Several UI test fixtures (pane, controls, windows and standard controls) each repeat the same block that sets up the headless screen backend. The block opens in-memory output and error streams, parses an empty script, installs a 1024×768 headless backend and resets native state. Teardown repeats the mirror image. Factor this into one shared helper so fixtures stay consistent and new ones are easy to write.

Today each fixture's SetUp calls open_memstream twice and calls native::ParseScript with the fixture's name and an empty script. It then installs a new native::HeadlessBackend with the parsed commands, a 1024×768 size and the two streams, and calls native::ResetForTests. TearDown calls ResetForTests again, closes both FILE pointers and frees both buffers. Every fixture also keeps six private members for the streams, buffers and sizes. The windows and stdcontrols fixtures add an Out() that flushes the output stream and builds a string from the buffer. The only thing that differs between copies is the name string, so I'll move it into a small test-support class. It gets Install(name), Release() and Out(), and each fixture keeps one instance as a private member. A base fixture class would not fit, because PaneTest already derives from PluginTest while the others derive from ::testing::Test.

Order matters. Install has to run before SetUpBuiltinClasses and RegisterWindowClasses, as the current code does. Release has to run after windows are unlocked, and in PaneTest before PluginTest::TearDown. Release should reset the backend before closing the streams, as now, so nothing writes to a closed FILE. Out() must still flush before reading, or a test sees stale output. Each fixture's header, or its source where the class is declared, needs the new include. The existing window and control tests should pass unchanged, especially the ones that compare Out() text.